The Render menu today offers only Start, which draws the fractal at the size of the window. There is no way to get a large, print-quality picture of the current document from the application itself. Users want a Render menu entry, below Start and set off by a separator, that opens a dialog to choose the poster's size and options and then a file to save it to, then renders the poster in the background without freezing the window. The choices should be remembered for next time. While a poster is being made, the entry should stay unavailable so two exports can't overlap.

Today the main window builds its Render menu with a single addMenu call that holds only c.start, and the Commands struct has no action for exporting anything larger than what the canvas shows. exportPicture writes the visible canvas as a BMP, so its output size is tied to the window. The poster work itself, meaning the dialog, the remembered choice and the background rendering, lives in a separate PosterExport object. The main window only has to own it, expose it, and wire it to a menu command.

I create m_posterExport in the constructor, after the online links and before createActions, because createActions connects to it. The new command is "poster" with the text "Export &Poster..." and no shortcut. Ctrl+P-like keys are not worth claiming, and the test expects the shortcut to be empty. Triggering it calls exportPoster, which is declared in the header and presumably disables the action before starting. Re-enabling hangs on PosterExport::ended rather than on the dialog returning, because rendering continues after the dialog closes. I use c.poster as the context object, so the lambda dies with the action. The menu becomes a named QMenu with start, the separator "dash7", and then poster. That keeps the existing dash numbering style, and the commands test's expected Render list has to change to match. The overwrite prompt text is being factored into mayReplacePicture so the poster path can ask the same question exportPicture does.

Edge cases are cancelling the dialog or the file chooser, where the entry must come back enabled and nothing should be written, and an export failure, which should still emit ended. Tests should pin down the entry's text, its place behind the separator, and the lack of a shortcut. They should also check that the action is disabled while rendering and enabled after ended, that the PNG has the chosen size with transparency honoured, and that the choice round-trips through the remembered settings.